Two waits cannot be configured today. A CONNECT tunnel that carries nothing closes only after a fixed built-in idle limit. A client sending a request body has no time limit, so a client that sends its body very slowly can hold a connection thread indefinitely. Both limits should be settable per entry in the "general" section, where 0 means no limit. They should default to one hour when not set. Existing section files that lack the new settings must still load.

Each General entry is built from its fields by position, with indices up to F_VIA = 15 and F_COUNT = 16. Every accessor such as via_get takes a SectionReadLock, calls find for the connection, and falls back to a fixed value when no entry applies. I am appending two integer fields, tunnel idle seconds and body time seconds, at positions 16 and 17. Old section files have only 16 fields, so the constructor must check f.size() before reading either index and use GENERAL_IDLE_DEFAULT (3600) when the field is missing. I am leaving F_COUNT at 16 so that shorter files are not treated as malformed, though I still need to check how F_COUNT is used during parsing. The two getters follow the existing accessor pattern: the default when no entry matches, and the stored value clamped with std::max to 0, so that a negative value means "no limit" and never an immediate cut.

Outside this file, the header needs the new constant, members and declarations. The connection struct gets a tunnel_idle field that protocol_connect fills in and net_proxy checks in place of NET_PROXY_IDLE_LIMIT. A request-body deadline guard goes around both body-transfer paths and answers 408 on expiry. Tests should pin down the following. A 16-field entry yields 3600 for both values. Explicit values pass through unchanged. Zero stays zero. A negative value reads as zero. A connection with no matching entry gets the default.